When the video filters ask for pictures larger than the AVC reference's picture, for example a resize to 320x180 against a 160x96 reference, the request should be refused as a client error (400), with a message naming both sizes. Today this problem shows up only after decoding has started. The refusal should come before any decoding.

An AVC output keeps the reference's picture size, with smaller pictures placed top-left on black. A filter list whose resize exceeds that size is the request's fault, but it is probably caught only once frames flow, or not as a 400. The size is often known up front. A resize sets it, a tile after a known size multiplies it, and the other filters keep it. So before the decoder is built, in transcoded_video_samples, I walk the filters, take the reference's width and height from the avcC SPS, and refuse when either known dimension is larger. If the size depends on the decoded pictures (a tile before any resize), the list passes this check. I do the multiplication in 64 bits and saturate it, because mosaics of mosaics overflow.

In this media test, I add a case alongside the existing refusals: resize(320,180) against the 160x96 AVC reference must give 400 with "the filters make 320x180 pictures, larger than the reference's 160x96 picture". The driver tests separately cover tile products and the case where the size is unknown.